The benchmark source and its neighbours have drifted from the project's formatting style. Many lines run well past the line length the formatter now enforces: long call argument lists, the ratio table entries, the recording reporter's comment, the benchmark registrations and the goal printout. Running the formatter rewrites these files, which makes unrelated changes noisy and mixes style churn into real edits. I want this file, and the others affected the same way, brought in line with the current formatting rules. Behaviour, benchmark names and printed output must stay exactly as they are.

The benchmark file registers line-blend, pixman OVER, memcpy and nearest-stretch benchmarks. It records each benchmark's median time through TRecordingReporter and then prints ratios from the Ratios table against optional goals. The logic is fine. The problem is layout. Several lines go well beyond the line length the formatter now applies. These include the pixman_image_create_bits call in PixmanImage, the strided call inside LineBlend, the pixman_image_composite32 call, the DrawPixels call in StretchOpaque, the two upscale and downscale entries in Ratios, the RegisterBenchmark calls for the line blends, the range-for over the two extra command-line settings, and the goal printf. The comment above TRecordingReporter is also too wide.

The cause is probably that the formatting configuration now uses a narrower column limit than this code was written against. Every file formatted under the old limit now shows a rewrap as soon as anyone runs the formatter. The same thing shows in the compose tests and the kernel header's function-pointer aliases. The tests also show one-line function bodies such as ColumnOf being expanded, so short functions are probably no longer kept on a single line either.

I will let the formatter do the rewrap rather than shortening lines by hand. I could introduce locals, such as computing the row offset in LineBlend once or holding the ratio in a named variable before the goal printf. That would change the code's shape for a cosmetic reason and invite review of logic that has not changed. A purely mechanical reformat keeps the change trivially reviewable. The formatter's own choices follow naturally: continuation arguments align under the opening parenthesis, brace-initialised table rows break after a field and align under the first string, and the range-for breaks after the colon with the initializer list indented.

The parts that need care are the ones where layout touches meaning. The reflowed comment on TRecordingReporter must still read as the same two statements, even though "ratios." now starts the second line. String literals must not be split. The ratio labels, benchmark names such as "up/StretchOpaque" and "down/pixman nearest", and the settings strings "--benchmark_repetitions=7" and "--benchmark_report_aggregates_only=true" must stay byte-identical. The ratio lookup matches on those names, and the table printout pads labels with %-54s. The numeric goals of 0.55 and 1.0 and the conditional that picks "met" or "NOT met" must not change.

The same pass has to cover the other files under the new rule. The compose tests need their DrawPixels calls, the EXPECT_EQ message chain, the AllModes initializer and the case table rewrapped. The kernel header needs its TFillLongwordRectFunc, TFillAlphaRectFunc and FillLongwordRect declarations rewrapped. A new bitmap source file is arriving alongside these. Whether it already satisfies the same limit still needs a look before it lands, since at least its BitBlt call looks long.

Nothing functional should change, so the verification is that everything builds and behaves as before. The unit tests should pass unchanged, and the benchmark binary should register the same names and print the same ratio lines and goal verdicts. If the project has a format check, running the formatter in check mode over these files should report no differences afterwards. That is what pins this down going forward.